The simulated file system's test file is meant to cover failure injection, which is what the list and settings code is tested against. It also repeats plain interface answers, though: case-insensitive paths, wildcard listing, missing or badly named files, deleting twice, and ReplaceFile refusing a folder, an invalid name or an empty path. Those answers belong in the shared FileSystem contract checks. Duplicating them here means two places to keep in step. This file should cover only the injected failures, and its header should tell readers where the remaining promises are checked.

Right now PathsAreCaseInsensitiveAndKeepTheirSpelling checks several things. ReadFile ignores case. ListFiles handles "*.txt", "*.*" and "?wo.*", returns names in their stored spelling, sorts them without regard to case, and skips the subfolder file. ReadFile gives nullopt for a missing path and for one containing "|". DeleteFile succeeds once and then fails. At the end of ReplaceFileNeverLeavesAHalfWrittenFile, three more expectations reject a trailing-separator folder path, a name with "<", and an empty path. None of these involves an injected failure. They are ordinary answers of the FileSystem interface, and the contract checks are where those answers should be pinned, probably for every implementation and not just the simulated one.

I'll delete that whole test and the three trailing ReplaceFile expectations rather than move them inside this file. Keeping them would leave two sources of truth, and they could drift apart. Before I delete anything, I still need to confirm that the contracts cover each of these cases. That includes a few easy-to-miss ones: forward slashes being accepted, a trailing backslash on the ListFiles folder, "*.*" matching the extensionless "notes", entries in subfolders being left out, and the sort order. Any case the contracts lack gets added there, not kept here. I'll also extend the header comment so it says the interface's remaining answers live in the contracts.

The rest of the file stays as it is. kList is still used, and the read-only folder part of the ReplaceFile test still checks that a refused write leaves no half-written or new file behind, and that writing works again once the folder is freed. The list tests nearby get a similar cleanup: the hosts ads.net, myexample.community and x.com move to names under ".test". The tests still need to show that matching is case-blind and matches anywhere in the string, and that each prefix-stripping step in NormaliseListEntry runs only once.